Unregistering the chart file association always runs the desktop helpers, even when nothing was registered to begin with. A removal that finds no files and no entry in the default-applications list should change nothing. It should run no helper, since a helper like update-desktop-database writes its own cache. It should also leave an existing mimeapps.list exactly as it was, even if that list is blank. Otherwise a harmless "turn off" leaves stray files in the user's folders.

Right now RegisterAssociation calls updateDatabases unconditionally, whatever registerFiles or removeFiles did. removeFiles ignores a successful unlink. For the mimeapps.list it first checks whether the text left after withoutDefaultApplication is blank, and only after that whether it changed. So a list that is already empty, or holds only whitespace, gets unlinked even though the editor was never named in it. The fix is for removeFiles to report whether it actually removed anything. I'll give it a bool reference out-parameter rather than bundling a flag into Status, which stays a plain success or failure. Whenever an unlink succeeds, that counts as a change. ENOENT stays silent and does not count. For the list, I'll test "unchanged from what was read" first and do nothing in that case. Only a real change then leads to deleting the file (if blank) or rewriting it atomically, and both of those set the flag.

RegisterAssociation then runs updateDatabases when registering, or when a removal changed something. A failed registration still cleans up through removeFiles, and the helpers still run because on is true. The header comment on runHelpers and the declaration of removeFiles need updating. The test should start with an applications folder and a mimeapps.list holding just a newline, then unregister with helpers enabled. It should check that only the list remains, so no helper cache was written, and that its content is unchanged.